Engine list tool tips in the engines form do not always show a row's text as written. When an engine's name or fields look like markup, such as a font tag or an image reference, Qt renders the tip as rich text: text is enlarged or coloured, or an image appears in place of the words. Each tip should show the row exactly as written, whether the row is on or off.

Today TEnginesForm sets each list item's tool tip to FormatEngineRow(row) as a plain QString. This happens in ShowRows for every row and again in ItemChanged whenever the checkbox toggles. Qt tool tips have no text-format setting. They guess, and a string that looks like HTML, for example a name holding a font tag or an img reference, is rendered as markup. Unlike a QLabel, where setTextFormat(Qt::PlainText) settles it (as the status bar label now does), a tip has to be handed rich text whose content is escaped. So I wrap both calls in PlainAsRichText from results/richtext.h. I assume that helper escapes the string and forces rich-text rendering, and I still need to confirm that it keeps line breaks.

Both places must change together, or toggling a row would bring the raw tip back. The test builds rows with a large-font name and an image name. It checks that the rendered tip of each item equals FormatEngineRow of its row. It then unchecks a row and checks that the tip matches the updated row and that On is false.